Each technique driver spells out its own sweep loop and its own list of cheaper drivers to cascade into, and test references copy those loops by hand. The cascade order can silently drift between engine and references. Every driver should follow one shared cascade rule.

Today reference_apply_naked_triples, a test-support reference, loops while reference_naked_triple_sweep reports a change. On each productive sweep it bumps counters.naked_triple_sweeps and then calls run_drivers_below_naked_triples. That helper hard-codes which cheaper drivers run and in what order. The engine header is dropping it, so the reference has to move to the shared cascade in solver/ladder.hpp. I call drive<Rung::naked_triples>, which takes the reference sweep and the grids and counters, and let the ladder decide which counter to increment and which cheaper rungs to run. That way the reference cannot diverge from the engine's order.

I could keep a local copy of the loop and of the list of cheaper drivers, but then it would drift again, which is exactly what this change is trying to stop. The include changes from naked_subsets.hpp to ladder.hpp. I still need to check that ladder.hpp pulls in whatever else this file used from the old header. Tests should pin two behaviours for every rung. An idle sweep must leave the grids and counters untouched. A productive sweep must add exactly 1 to its own counter and then run every cheaper driver.